The check that decides whether a WAV or AIFF file is shorter than its header claims can give the wrong answer. When a damaged header claims an absurd or negative length, multiplying it out into bytes overflows. Such files should still be recognised as truncated, so they are handled rather than misread.

`isShorterThanItsHeader` works out the size of the data in bytes as `lengthInSamples` times `numChannels` times `bitsPerSample` divided by 8, as a signed int64. It then compares that with `file.getSize()`. `lengthInSamples` comes straight from the header, so a corrupt value near the int64 limit wraps the product, and the comparison can come out false for a file that is plainly truncated. A negative length also slips through. Widening the type would not help, because the header can claim any length. So I turn the comparison around: I divide the file size by the bytes per frame and compare frames with frames. Nothing then gets multiplied by the untrusted number.

A negative length counts as shorter right away. Unsigned casts are fine after that check. The frame size is probably at least 1 for real WAV and AIFF readers, but I should confirm a zero-channel or sub-byte reader can't get here, or the division fails.

A test should build a WAV whose header claims a huge frame count, plus one with a negative count, and check that both are flagged. A sound file should not be flagged.